Building a timesheet for a long period, such as a whole year for everybody, can take a long time. The window freezes behind a busy cursor, with no sign of progress and no way to cancel. Users need to see progress and be able to stop, and a stopped build must not show a partial timesheet.

Today ComputeDailyTotals loops over totals.dayCount days. For each day it prepares and runs a query, and nothing between the days can report back or be interrupted. The day loop is the natural place to hook in. I'll pass an optional callback that is told the days done and the days in all before each day is read. When it returns false, I mark the totals cancelled and return early. Reporting per day gives steady granularity across a month or a year. An empty default argument keeps existing callers working unchanged.

BuildTimesheet has to forward the callback and return nullopt when the result is cancelled, so no half-filled month escapes. Its header comment should say so. The timesheet window can then drive a QProgressDialog from it. A test should stop a leap February after a few days. It should check that nothing is returned and that the callback was told 29 days.